The HEIC test that compares our decoded pixels against libheif's own decode (with libde265) trusts our bitmap's HasAlpha() to decide how to decode and compare the reference. It only checks alpha when we claim the image has alpha. So if we misreport alpha, or return an opaque image whose alpha is not fully opaque, the test still passes. The comparison should check every pixel's full ARGB value against the reference, whatever alpha our decoder reports. That way alpha bugs in our HEIC path show up as failures.

Right now the test asks our bitmap for HasAlpha() and passes that flag to Libde265Pixels. The helper then has libheif produce interleaved RGB or RGBA, with a row width of three or four bytes per pixel to match. The pixel loop compares red, green and blue through Channel() one at a time. It compares the alpha byte only when alpha is true. So the result under test decides how strictly it is checked. If our decoder wrongly says an image is opaque, the reference is decoded without alpha and that mismatch is never seen. If it rightly says opaque but writes some alpha other than 0xFF into the ARGB words, that is never seen either.

The fix is to make the reference independent of our answer. I'll drop the alpha parameter from Libde265Pixels and always request heif_chroma_interleaved_RGBA, copying width × 4 bytes per row. Libheif should fill alpha as fully opaque for images without an alpha plane. I expect that, but it is the assumption the new check rests on, so a failure on an opaque sample would point there first. In the test, the size assertion becomes width × height × 4. Each pixel is then compared as a whole word: argb against Argb(expected[3], expected[0], expected[1], expected[2]). I could keep the per-channel Channel() comparisons and just make the alpha term unconditional. But one whole-word comparison says the same thing more plainly and cannot leave out a channel. I need to check that Argb takes its arguments in alpha, red, green, blue order, and whether Channel still has other users in this file once this loop stops using it.

Edge cases: the convert_hdr_to_8bit option stays, so higher bit-depth samples are still compared at 8 bits. A file that libheif fails to decode still yields an empty vector, and the size assertion catches that as before. The row stride handling is unchanged apart from the fixed factor of four.

What the test should pin down afterwards is exact ARGB equality for every pixel of every sample file, with differing expected to be zero. Alpha counts for opaque and transparent images alike, and HasAlpha() no longer decides how strict the check is. If the sample set has no HEIC with an alpha plane, it is probably worth adding one, so both paths are exercised. Nothing outside this test needs to change for the comparison itself.